When a run fails because a file it writes cannot be opened (another program has it open, or it is read-only), the message puts the input being read in front of the failing file, e.g. "input.tgz: …\result\businesscases.csv: Access denied". That points the user at the wrong file. The message should name only the file that can't be written. Messages elsewhere should also say which entry and which line failed, and the CLI and the form should print the same text.

Today every failure message is whatever `what()` returns, and that string is put together while the error travels up. So the run's input gets prefixed even when the subject is a working file in `result`. These tests compare `what()` with `path + ": Access denied"` or with `input + ": " + ... + "result\\businesscases.csv: Access denied"`. I want one function that builds the shown text from the error's structured parts, `subject()` plus a reason. That lets the wording be decided in one place: the writable file alone for NotWritable, the archive, entry and line for damaged or bad input. The CLI's two `Print(stderr, …)` calls and `UnsuitableOutputs` then use `FailureMessage` and stop using `what()`, so the command line and the form can't drift apart.

For the sharing and read-only tests I check the pieces directly: `code()` stays 5, `reason()` is "Access denied", and in the sharing test `subject().file` is the path. That way the tests don't depend on formatting. The run test checks that `FailureMessage(failure)` is just the result file and "Access denied", with no input prefix. Elsewhere the tests should pin down "damaged.tar: businesscases.csv: Stream read error" and "transactions_vat.csv, line 2", because the entry name and line number now appear in those messages.